The main window never shows a task editor. Opening a task in the task centre has no panel to edit it in, and the settings page has no tool buttons for setting the encryption password ("Şifre Ayarla") or entering it ("Şifre Girişi"). The window should build the editor itself when it starts, put it in the task centre, and add those two tools to the settings page's tools row. Both tools must respect the "remember the encryption password" box as it stands when they are used.

The constructor wires the history commands through `SetHistoryCommands`, and the comment there says panels plug in before `FormCreate` fills them. Nothing calls `SetTaskEditor`, so `FEditor` and the task centre's editor stay empty. `TTaskEditorPanel`'s "Geri Dön" now only emits `BackToListRequested`, and leaving the editor belongs to the main window. So the window needs to route that signal to `TTaskCentrePage::btnBackToListClick`. That handler probably does the checking and storing on the way out, which still needs a look.

I'll add one private step, called before `FormCreate`. It creates the panel over `*FCore` and `FServices.Prompts` and gives it a callback for the cache-password box. It connects the back signal and hands the panel to `SetTaskEditor` as both the interface and the widget. It also builds the two push buttons with stable object names and adds them through `TSettingsPage::AddToolButton`, which reparents them into the tools group. "Şifre Ayarla" goes to the editor's `EncryptionSettingsClick`. "Şifre Girişi" goes to `FCore->DecryptToolClick`. I need a new `TSettingsPage::CacheEncryptionPasswordChecked` accessor so both tools can read the checkbox. A lambda reads it at click time, not at construction, because the user can toggle it later. I keep this in the main window rather than letting the settings page know the editor, so the pages stay unaware of each other.

Tests: the editor test's `Open` helper now sets the current task directly, since list selection no longer goes through the panel. A main-window test should pin down that leaving with no source keeps the editor open with the error message. It should also check that going back stores the edit in memory without writing the file, and that both tool buttons exist by object name.